Creating a new log from the expedition configuration dialog currently works by reaching into the main window. It reads the band and mode combo boxes, writes the correction factor, the contest state, the labels, the grid, the menu actions and the contact counter one by one through the main-window link. It checks for a duplicate name by scanning the browser window's list box, which only works if that window exists. Opening a log and creating one therefore keep the log's state in different places. The dialog should create the log through the same shared log book that opening uses, so the open log has a single source of truth and creating a log does not depend on which windows happen to exist.

Today `TForm4::SpeedButton1Click` builds and saves a `LogBookConfig`, then copies it into its own `Memo1`. After that it pushes the new log into the main window field by field through `mainLink()`: `*m.fc`, `*m.contest`, `*m.rutazvd`, `Label40`, `Label49`, `Label50`, `ComboBox3`, `BorraLog` or `emptyLogGrid`, `gridfile::save`, several `QAction`s, `setMainCaption` and `*m.progresivo`. Each of these but `setMainCaption` is guarded by a null check, so any pointer left unwired quietly skips its part. When a contest keeps its own lists, the bands and modes come from scraping `m.ComboBox1` and `m.ComboBox2`.

The duplicate-name check only runs if `app().forms.Form19` exists. It reads that window's `ListBox1`, so with the browser never built, an existing log is overwritten without a question.

The log browser is moving to `LogBook::open`, which sets `config`, `contest`, `bands`, `modes`, `operadores`, `rutazvd`, the grid, `progresivo` and `fc` in one place. The main window now holds references into that object. Creation should mirror it, so I call `LogBook::create(cfg, s, bands, modes)`, which resets `fc`, the contest state, the lists, the operators, `rutazvd`, the grid and `progresivo`. I then save with `log.save`.

I also bind `Memo1` to `app().logBook().config` in the constructor instead of keeping a separate copy, so `Label6` reads the path straight from the log book. When lists are kept, I take them from `log.bands` and `log.modes`. The main window seeds those from its combo boxes at construction, so the data is the same without going through widgets.

For the duplicate check I ask `logbook::listEntries(logs)` directly, since it is what the browser lists. I move the `logs` computation above that check so the same path is used both for the check and for `configPath`.

I could keep the individual link writes and add a `LogBook` update alongside them. That would leave two writers for the same state and risk them drifting apart. Routing everything through `create` gives a single writer. The main-window reactions, such as the labels, the operator combo, the enabled actions and the caption, probably move to a handler of the `logOpened` event that both `create` and `open` emit. That still needs a look on the main-window side so none of them is lost.

Some things stay in the dialog: the contest panel calls, `Edit5`, `Label67`, setting focus and the `QSOExterno` check. `leeConcurso` now sets `app().logBook().fc = 0` instead of `*m.fc`, and no longer needs `mainLink()`. The `forms.h` include moves to `core/windows/forms.h`, and `core/logbook.h` is added.

Some edge cases need care. `cfg.save` still runs before `create`, so a failed write leaves the open log untouched. `log.save` failing after `create` only reports an error, and the in-memory log is already switched, which is the same as before when the grid save failed. The name-length check still runs after the duplicate prompt, as before. `fc` is 0 in both the config and the log book.

A test should cover several cases. Creating a log with no browser window should still ask before overwriting an existing `.zde`. After creation, the log book's `config.path()`, `rutazvd`, `contest`, `bands`/`modes` and `operadores` should match the settings. The grid should be empty and `progresivo` should be 1. `logOpened` should fire with the new path. A contest created with `importar` set should keep the lists already in the log book.